Every printable report, such as the list and the savings reports, repeats the same steps to open a PDF document, start and end a painter, and finish the file. The copies already drift: one checks the painter start, another folds it into its painting. Each report should describe only its own pages, while document setup and finishing behave the same everywhere.

Right now writeListPdf builds a PdfDocument from the output device, paper and a landscape setup, returns nothing when the document is not open, and lets Pages::paint begin its own QPainter on the writer, add pages, and end the painter. writeSavingsPdf repeats this for a portrait page, and the full-disk test in the printing tests writes the same scaffolding a third time. I want a PdfPages value to hold the page setup and a paint callback. A single writePdf would then open the document, begin the painter, call the callback, end the painter even when painting fails, and pass both outcomes to finish. The list file would return listPages(report, date) and keep no file handling, so its QFileDevice include goes. Pages::paint would take the caller's painter and report only whether newPage failed. I would rather do this than have every report call a shared helper itself, because pushing the painter's lifetime into one place is the thing that stops the copies drifting.

The callback captures report and date by value, because the value it returns outlives the call. listPrintable and savingsPrintable should both go through pdfPrintable. A parameterised test should pin several things down. An invalid paper should fall back to A4. Orientation and margins should match the setup. Page counts should come out right, which pdftotext can confirm. Failed painting should yield nothing.